If the program is closed abruptly, crashes, or the machine loses power during an optimization run, the project on disk still reflects the last explicit save. Results that were already committed during the run are not picked up cleanly on the next open, so the run cannot simply go on. The run should leave a recoverable state on disk as it progresses, without stalling the interface. Reopening the project should then resume from the committed results without extra questions.

At present the session builds the project's services (temp directory, dialog, log) and the run's services (block title, snapshot-changed hook, strategy directory, format). Nothing writes the project while a run is going. The run controller commits each tick's pending results in OnRunTick, and that is the natural point at which a consistent state exists. So I give the run services a TickCommitted hook. In the session I route it into a checkpoint object that throttles writes, passing it the controller's IsRunning state and the session's TickCount as its clock. The checkpoint calls the project's WriteCheckpoint. Writing a project file every tick on the main thread would be too costly, so the session also owns a file writer thread and hands it to the project through Services.Writer. If no writer is given, the project writes at once.

Ordering matters. The writer and the checkpoint must be declared before the project so they outlive it, because the project may still hand the writer a write while it closes. When a project is attached, the checkpoint is reset so the throttle state of an old project does not carry over. On the project side, saves and closes must settle any queued checkpoint first. A test should pin down three things: a tick commit triggers a checkpoint only within the throttle; attaching resets it; and a reopened checkpoint file takes the working database without asking.